The multi-port upload part of pelmora-cli does not offer its user-facing text for translation. The help text for --all, --watch, --json, --interval and --force is fixed English. So are the usage errors for a bad --interval value and for a missing --port/--all/--watch. A translated build still shows these in English, mixed in with whatever else is translated. These strings should go through the project's translation path like the rest. The "pelmora-cli: " program prefix and the option names stay as they are, and the English output must not change.

Right now TMultiUploadOptions builds each QCommandLineOption with a QStringLiteral description. RunMultiUpload writes its two usage errors to Cli::Err() as literal text. The --interval one streams the raw parser.value(options.Interval) into the middle of the sentence. None of this reaches a translator. The summary table in the upload report is getting the same treatment for its PORT/MODEL/RESULT/TIME headers, so Text::tr is the hook to use here as well.

For the option descriptions the fix is simple. The option name stays a QStringLiteral, because users type it and it must never be translated. Only the description goes through Text::tr, and the "MS" value name I leave as it is. I keep the wording exactly as it is, so the English text and the source strings for translators match today's text.

The --interval error takes more care. Today the message is three stream pieces with the user's value spliced between them. If I wrapped only the pieces in tr, a translator would get sentence fragments and could not move the value around. So the whole sentence becomes one string with a %1 placeholder, inside the same escaped double quotes, filled with .arg(parser.value(options.Interval)). The "pelmora-cli: " prefix stays outside tr because it is the program name. The newline also stays outside and is streamed on its own, so translators never deal with it. The missing-port message gets the same split: prefix, translated sentence, newline. The validation itself is untouched. It still needs toInt to succeed and a value of at least 10, and it returns UsageError as before.

One edge case is .arg when the user's value itself contains something like "%1". A single .arg call replaces the lowest-numbered marker in the template, not text in the argument, so that should be fine. Existing tests probably match these error texts by substring, and since the English output comes out byte-for-byte the same, they should keep passing. I will still check that nothing depends on the old stream fragments, and that the Text header is included in this file. A useful check is that an invalid --interval such as "5" still prints the full English sentence with the value in quotes and exits with the usage error code.